The start report can only say a hand-over updated, rolled back, or had nothing pending. When the installer fails before it places the new client (a held file, a full disk), the report wrongly calls this a roll-back. It should state that the update to X failed, give the installer's error text where known, and make clear the update can be retried.

Today LastUpdate has three outcomes: nothingPending, updated and rolledBack. rolledBack means this start runs the version the hand-over came from because the update did not stay. An installer that fails before it places the new client also leaves us on the old version, so it can only be reported as a roll-back. That hides two facts. The new client never ran, and the update can be tried again later. A real roll-back suggests the new version itself misbehaved.

I am adding a fourth value, failed, rather than reusing rolledBack with an extra flag. That keeps every switch over LastUpdate exhaustive, so the compiler flags places that don't yet handle it. StartReport gains lastUpdateError to carry the installer's failure text, which can be empty when the text is unknown. lastUpdateText returns "the update to X failed", and the comment listing its phrasings needs that added. Whatever reads the hand-over record and decides the outcome still needs a look so it can tell this case apart and fill in the error. Tests should pin down the new text and check that failed leaves lastUpdateFrom and lastUpdateVersion set.